Several of our data-tool tests each build their own georeferenced GeoTIFF fixtures by calling GDAL directly. They create a driver, set a north-up geotransform, assign EPSG:4326, fill the bands and set no-data. The DEM import test has a Float32 writer, the shared test support has an Int16 writer, and the imagery test writes a three-band byte photo inline. This repeats the same boilerplate and the pixel-centre arithmetic in each place, so the copies can drift apart. I want one shared way for tests to write such fixtures, and these tests should produce the same files they do today.

Today this test file has its own WriteGeoTiff. It takes a west edge, a north edge, a pixel size in degrees, a width, a height and a std::function of latitude and longitude. It creates a one-band Float32 GTiff, sets the transform and EPSG:4326, and evaluates the function at each pixel centre as north − (r + 0.5)·pixel and west + (c + 0.5)·pixel. It then writes the band with NoData as the no-data value. The shared support has WriteInt16GeoTiff, which goes through a MEM dataset and CreateCopy so the directory comes before the pixels. The imagery test hand-rolls a three-band byte image. All three repeat the same transform and spatial-reference setup, and two of them repeat the centre formula.

My plan is a shared support header that provides a small grid value, GeoTiffGrid, holding west, north, pixel size, width and height. The grid gives Latitude(r) and Longitude(c) for pixel centres. A generic WriteGeoTiff takes that grid, a GDAL data type, a band count, a callback of band, row and column, and an optional no-data value. The alternative would be to make WriteInt16GeoTiff a template over the data type. That still leaves every caller computing centre coordinates and flattening vectors, and it does not cover the multi-band photo. A callback per pixel lets each caller say what a pixel is, not how to lay out a buffer.

In this file I keep a thin local WriteGeoTiff that takes the grid and a plain function pointer. It forwards with GDT_Float32, one band and NoData, and maps the callback to heightAt(grid.Latitude(r), grid.Longitude(c)). Plane and Cone are free functions, so a function pointer is enough and the <functional> include can go, along with gdal_priv.h and ogr_spatialref.h. WriteSources then builds each grid inline with the same numbers as before: (east − west)/pixel + 1 by (north − south)/pixel + 1 for the plane, and 150 by 150 for the cone. I need to be sure the shared header makes GDT_Float32 visible, and that overload resolution between my local three-argument wrapper and the shared one stays clear.

Elsewhere WriteInt16GeoTiff disappears from the support file, so each of its callers has to move over. The DEM merge raster now offsets its column test by first, since the callback's column is local to the written part. The autopilot DEM writes 800 + 3r + 2c with −32767. The imagery photo's band logic reads photo.Latitude(r) against middle. One point needs a look: the old Int16 path used CreateCopy with BLOCKYSIZE=1 to mimic SRTM's layout. The shared writer should keep that file layout, or any reader test that depends on it may change meaning.

No new behaviour is meant, so the existing tests are the check. The plane and cone imports, the merge tests with their voids, and the warped north-up photo should all pass unchanged. That confirms the centre coordinates, the rounding of Int16 heights and the no-data values all match what the old writers produced.